A unit's user data is split at its "B:" colour mark. The text shown before the mark is cut in the wrong place when earlier characters grow under upper-casing, such as ß, the ffi ligature or some supplementary letters. "ßB:x" should show "ß" and give colour word "X". Callers also need a way to learn where the mark sits in the original text, counted in that text's own characters.

PudColourWord and PudTextOf look for the first "B:" in the upper-cased user data. Upper-casing can make one character two or three. ß becomes "SS" and the ffi ligature becomes "FFI". So an index found in the upper-cased string runs ahead of the real position in pud. If PudTextOf cuts pud at that index, it keeps part of the mark or trailing text in the shown part. I won't carry an offset table between the two strings. Instead I'll add PudMarkerIndex, which walks pud by code point, upper-cases each one and tracks where its output lands. It returns the pud position of the character that produced the "B" of the first "B:", or -1 if there is none. PudTextOf can then cut at that index, and the declaration goes in the header with its comment.

Edge cases: ß right before the mark, several ß in one text, a ligature, and a surrogate-pair letter before a lower-case "b:". I also want a case where a ß is followed by B with no colon. That case must report no mark and leave the text whole. The tests pin PudMarkerIndex to the length of the shown text, or -1 without a mark. The fuzz case checks the same invariants: mid(mark, 2) upper-cases to "B:", the prefix has no mark, and the colour word read from the mark on matches the whole text.